The patients register window and the patient editor now exist as Qt dialogs, but the application never creates them at startup. The globals other code relies on, such as the prescription window's patient picker, stay null. Both windows should be available from launch, like the other register forms.

This file keeps a static table, oknaStartowe(), of startup windows. Each entry is built through okno(T *&globalne) from a global pointer such as FormLogin, FormPulaDodaj or FormUstawieniaProgramu, and probably fills that pointer with a new instance when the main window starts. The new TFormBazaPacjentow and TFormPacjentDodaj each declare a global, FormBazaPacjentow and FormPacjentDodaj. The register's edit commands open the editor through FormPacjentDodaj, so both globals must be set before anything runs. Registering both in the same table is the pattern the file already uses. Creating them lazily at the call sites would break that pattern and leave a null dereference risk.

I need to include both form headers. The two entries go at the top of the list. I should check whether the table's order matters. The list constructor reads DataModuleFak->ADOBaza and ADOQueryPacjenci, so the data module probably has to exist before this table is walked. That needs a look. The window tests set the globals by hand, so a startup test should pin down that both pointers are non-null after initialization.